Running cloudcfg-cli for a command that only reads or writes project files, such as `show` or `commands`, should start on Qt Core alone. Today the program pulls in the .xlsx writer and other libraries for every command, even though only `export` and `export-variables` need them. The workbook commands should live apart and be loaded only when asked for, so the light commands start lean and work without those libraries installed.

This file holds both `runCommands` and `runExport`. Since `runExport` calls `exportCloudWorkbook` from CloudExport.h, every build of the program links the workbook writer, whichever command is run. The dispatcher in main is being changed so that a command can name a library instead of a function pointer, and `export` and `export-variables` now point to the workbook module. That means `runExport` and its `ExportHelp` move out of this file, probably into that module, and so does the CloudExport.h include. What stays here is `runCommands` and its help, and the opening comment should then describe only that. The `runExportVariables` half gets the same treatment in the variable-commands file, which keeps `runImportVariables`. Its core-only test reads a workbook, which probably means the .xlsx reader stays in core, or does not pull in libxlsxwriter or libzip. I should check that.

I also need to look at whether `QCoreApplication` is still used here once the export's translated success message is gone. The `runExport` declaration in Cli.h has to go too. A test should trace which libraries the loader brings in for `version`, `show`, `commands`, `lint`, `set` and `import-variables`. None of the libcloudcfg- modules, libxlsxwriter, libQt6Gui and the others should appear, and `export-variables` should still succeed through its module.